When the editor tests run under AddressSanitizer, the test that checks the playback panel's sync choice follows JACK gets leak reports. These come from ALSA's plug-ins, which the sound device list loads, and not from our code. The sanitized test run should pass without this noise, while real leaks are still reported everywhere else.

TheSyncChoiceOfThePlaybackPanelFollowsJackAndIsKept builds the playback panel, and that enumerates sound devices. Enumeration loads ALSA's plug-ins. Their allocations are unloaded along with them, so LeakSanitizer can no longer trace them and reports them as leaks at exit. Nothing in our code owns that memory, so freeing it on our side is not an option. A global suppressions file would also need wiring into every sanitized run.

I'll detect ASan two ways: GCC's __SANITIZE_ADDRESS__, and Clang's __has_feature(address_sanitizer) behind a defined(__has_feature) guard. Either one sets a local macro and pulls in sanitizer/lsan_interface.h. At the top of that one test, a __lsan::ScopedDisabler turns off leak tracking for allocations this thread makes during its scope, including the JACK server setup and a possible GTEST_SKIP. Every other test stays fully checked, and non-sanitized builds compile exactly as before. The check that matters is a clean sanitized run of this test.